The buttons in the name case window have no tooltips. This is most noticeable for "Correct", which rewrites names. Users should be able to hover over any button and read what it does. This should work the same way as the other dialogs of the program, so the whole program behaves alike.

NameCaseForm builds a QDialogButtonBox with a standard Close button and adds an ActionRole button, "&Correct", that is connected to correct(). Neither button explains itself. Correct can change stored names, so a short hint matters here. The hint should say that Correct writes the names listed in the right case, and that it asks first.

Many dialogs are getting the same treatment together. I want one shared helper that fills in tips for the standard buttons (Close, Cancel, and so on), so every form does not repeat the same strings. The custom button gets its own tooltip set directly. The helper goes in base/forms/buttontips.h as base::explainButtons. I call it after all buttons have been added to the box, so it sees every button. I still need to check how it treats a button that already has a tooltip. Probably it should leave that tip alone so the explicit one stays. A test should check that Correct keeps its own tip and that Close gets a generic one.